The JPEG block editor's shortcut of copying the untouched MCUs' coded data, instead of recoding them, has too little test coverage. I want tests that show two things. First, wherever a drawing lands (first or last MCU, edges, corners, full rows or columns, random spots), across every sampling and with or without restart intervals, the output holds the coefficients libjpeg would write and the source's coefficients everywhere else. Second, when an optimised table is already full, the editor still copes without recoding much. Today a regression here could silently corrupt pictures.

Right now the test drawing, `DrawFill` through `FillRect`, paints a solid rectangle. `FullReencode` applies the same fill to the decoded pixels. `Edit` can run the editor either with its own tables or with `TJpegHuffman::Standard` along a path where libjpeg reads and writes every block, and that second path gives me a reference output. A solid colour makes flat blocks with hardly any AC symbols. So a drawing never asks an optimised source table for symbols it lacks, and the cases I most need to test are never reached.

The fix on the drawing side is a `Stripes` flag on `TFill`, passed on to `FillRect`. It skips pixels where `(Ix + Iy) / 3 % 2` is set, which leaves diagonal stripes 3 pixels wide. These give sharp edges everywhere, much like glyph strokes, and so they produce a wide spread of AC run/size symbols. The flag defaults to false, so every existing test keeps its solid fill. `FullReencode` passes the flag on too, so it stays a faithful model of the same drawing.

Comparing my output with libjpeg's has one catch: the padding blocks. The editor copies an untouched MCU whole, including the padding blocks past the picture's edge. libjpeg's full rewrite probably fills those blocks differently. A decoder never shows them, so they should not count. I'll give `TCoefficients::TComponent` `ImageColumns` and `ImageRows`, taken from `width_in_blocks` and `height_in_blocks`. `DifferingUnits` gets a `Padding` parameter that defaults to true, so current callers are unchanged, and passing false limits the loops to the picture's blocks. The check against libjpeg uses false. The check that nothing changed outside the drawing compares the source with the output and can keep the padding in. Because untouched MCUs are copied as they are, their padding must match as well.

The first test builds `Where` from the shared `Places` plus the first MCU, the last MCU, a column running down every MCU row, and a band across the whole width. It adds six random rectangles from a fixed-seed generator so runs repeat exactly. It runs every coding with optimised tables under `Modes[0]`, `Modes[2]` and a baseline mode with a restart every MCU, which hits an interval boundary at every MCU. For each case it checks that `Copied` is set on the editor's run and not on libjpeg's, that stderr is empty (no decoder warnings), that no picture block differs from libjpeg's output, that every changed MCU lies under the rectangle, and that some MCUs were replaced. I compare coefficients rather than bytes because the two outputs use different tables.

The second test aims at a full table. I use 640×480 hashed `Noise` at quality 90 with optimised tables. It first asserts the premise that both AC tables' codes add up to 65535 of 65536, so the only space left is the all-ones code. With white stripes over 300×60, it expects some MCUs transcoded but fewer than a twentieth of them. The coefficients must match libjpeg's and must change only under the drawing. Every source symbol keeps its code length or grows by one, and some symbols are added and some grow. The output size stays within the replaced MCUs' share of the source size plus 300 bytes.

Both sequential modes run in the second test. The restart case matters because the editor has to splice the copied bits correctly at restart markers.